Some thread tests in this suite assume things that do not hold on every system this Win32 layer runs on, Windows and Wine among them. The last-error test expects a new thread to start with ERROR_SUCCESS and the caller's value to survive a join, but starting or ending a thread may touch the last error. The bad-handle test also expects CreateThread with a null start routine to fail with ERROR_INVALID_PARAMETER, which is not a reliable outcome. The tests should check only what really holds, so the suite passes on each system it runs on.

LastErrorBelongsToEachThread sets ERROR_ACCESS_DENIED and then starts a std::thread. That thread reads GetLastError, sets ERROR_INVALID_PARAMETER, and is joined. Only then does the test check both values. Thread creation and the join are system calls, and they may leave their own last error on either thread, so the check measures them and not whether the error is per thread. The sounder design keeps the other thread alive while both reads happen. The other thread spins on an atomic go flag before its first read. It publishes what it read through an atomic inThread, which starts at a sentinel, 0xFFFFFFFF, that no real code will match. Then it waits on a leave flag. The main thread sets its error after creating the thread, raises go, spins until the sentinel changes, and checks its own value while the other thread is still running. After that it releases and joins the thread and checks that the value read there was ERROR_SUCCESS. That last check still assumes a fresh thread starts at zero once it is running, which probably holds on both systems.

Plain spin loops are fine here because the waits are tiny. The three CreateThread lines in ThreadCallsFailOnHandlesThatAreNoThreads go: a null start routine has no dependable error across systems. A short comment on the test should explain why the reads happen while the other thread is running.